When the push client takes in an order event (a new order, a cancellation or a refund request), the main window does nothing visible with it. The operator has to reload the list by hand to see the new work, the count badges stay stale, and nothing on the desktop says a new order has arrived. The window should refresh the affected order list tab in place, keeping the scroll position, and update the badges. For a new order it should also raise a desktop notification that opens the order when clicked. The main window tests need to be able to check that notification.

The main window test fixture installs recorded seams for the tray, the message boxes and the window message poster, with the tray's records guarded by the fixture's mutex, and it restores them in TearDown. Desktop notifications have no such seam yet. Once the window starts announcing new orders through a platform notification call, a test run would hit whatever the default handler does, and nothing would check that an announcement happened or what it said.

I will follow the tray's pattern. In set-up I install a notification handler through pos::platform::SetNotificationHandler that takes the mutex and appends each DesktopNotification to a notifications_ vector. A Notifications() accessor hands back a copy under the lock, the same way TrayCalls() does. TearDown clears the handler with nullptr, next to SetTrayHandler(nullptr, nullptr), so a later fixture never calls into a destroyed test object. I lock because the notification may well be raised off the UI thread. Recording whole DesktopNotification values, instead of a few fields, leaves each test free to assert on any of its fields. I also update the header comment that lists the fixture's seams, and I add the include for platform/notification.h.

On the window side, the push client posts WM_ORDER_EVENT with the message type in wParam: 1 for a new order, 2 for a cancellation, 3 for a refund request. The window refreshes the matching tab through OrderListUI::Refresh. Refresh keeps the rows and the scroll position, but falls back to Reload when the list is hidden. Each fill from an accepted reply reports its count through the filled handler so the badges can change. A new order also raises a notification, and clicking it calls ShowFromNotification.

The tests should pin down five things. A type-1 event produces exactly one recorded notification. Types 2 and 3 produce none, probably. A refresh while the operator is scrolled down keeps the scroll position. An empty fill shows "main_orderlist_empty". After TearDown, no notification reaches a stale handler.